The two temperature read-outs on the display, ambient and the LEC temperature, take whatever value the host reports. A NaN, infinite or out-of-range reading then stays on the panel for good, because read-outs 2 and 4 build on their own last value. Unusable readings should be rejected, keeping the last good value.

Right now SHdoDisplay assigns temperature_ambc and temperature_lec straight from XPLMGetDataf, and L is then taken from temperature_lec. Read-outs 2 and 4 build on their own last value, so one bad sample, such as a NaN or a value below absolute zero, feeds into that history and never washes out. The fix belongs where the host value enters, not further down in the read-out arithmetic. The shared host-value helper, HostClampFloat from common/hostvalues.h, takes a lower bound, an upper bound and a fallback. Passing the variable's own current value as the fallback makes "keep the last good one" fall out naturally. The same helper is being used for fuel_2 in the orbiter check, so the handling stays consistent across the project.

For bounds I use -273.15 as the physical floor and 10000 as a generous ceiling. I still need to check how HostClampFloat treats in-range values, values out of range and NaN, since the exact edge behaviour depends on it. The starting value of these globals also matters, because it is the fallback if the very first reading is bad. A test should feed NaN, infinity and sub-absolute-zero values and confirm that the previous temperature is kept, while normal values pass through unchanged.